The JSON reader rejects an entire document when a string holds an escape for half a UTF-16 surrogate pair. Examples are a high half with no low half after it, or a low half alone. JavaScript writers produce such text when they cut a character in half, and it is valid JSON. The reader should accept it and read each lone half as U+FFFD, so that otherwise ordinary requests are not refused.

Today the `\u` case in `Reader` returns false for a code unit in 0xDC00–0xDFFF. For a high half in 0xD800–0xDBFF, it requires the next six characters to be `\u` followed by a low half, and returns false otherwise. The JSON grammar allows any four hex digits, so this strictness rejects valid input. One option is to reject only where the grammar does, but then the reader would have to emit unpaired surrogates into UTF-8, and `utf8::append` should not be given those. So I map every lone half to U+FFFD.

For a high half, I remember `i_` and then try to pair it. If the next escape is missing, is not hex, or is not a low half, I restore `i_` and emit U+FFFD. The following escape is then read again on its own. A second high half can still pair with whatever follows it, so `\ud800\ud83d\ude00` reads as U+FFFD then U+1F600. Malformed hex after a high half still fails, because the loop reaches it again. Tests should pin down a lone high half at the end of a string, a lone low half, a high half before a full pair, and `\\ud800` being read as literal text. The guard's own rewriting helper should produce the same strings.